Taking the address of a field or indexed element of a variable, such as p\pos\x or p\cells[2], should move the variable into the heap just as taking the address of p does. Today markAddressed ignores these forms, so the resulting pointer can be wrong. Addresses of arrays, lists, maps or their elements should be reported as not supported.

Today markAddressed only considers an address expression whose first child is a kName node. For p\pos\x the child is a kField node, and for p\cells[2] it is a kIndex node, so the variable is never flagged in addressed_. Its storage is probably never moved to the heap, and the pointer taken to its field has nothing stable behind it. The address printer has the same gap: it looks up the Variable only when the operand is directly a name. That means the existing check that rejects structures with strings, lists and so on is probably skipped for field paths too.

The fix is a small helper, placeRoot, that walks down through kField and kIndex nodes along child 0 until it reaches the base expression. Both markAddressed and address call it, so the two stay in step. I will not add special cases for each access form. The heapHolds check still runs on the root variable's type. In address, any operand for which containerOf returns something is rejected first with a not-supported error, because an element of a list or map has no fixed place. Tests should cover a nested field address, an indexed field address, a plain name to guard against regressions, and an address of a container element that now gives the error.